The table of four-byte top-bit patterns is defined twice. One copy sits in this SIMD source and builds the per-phase mask and value blocks used to scan runs of four-byte characters. Another kernel file has its own equivalent table with a different name. The two copies can drift apart, and any fix has to be made in both places. There should be one shared definition of these patterns, parametrised by block width, used by both kernels. Behaviour must not change.

Right now this file defines a struct aligned to kBytes that holds a mask and a value array of kBytes entries each. A constexpr maker fills them for a given phase: 0xF8/0xF0 at offsets where k % 4 equals the phase, and 0xC0/0x80 elsewhere. An array of four such patterns then feeds fourByteGroups. The 512-bit kernel has an equivalent Pattern, makePattern and kPatterns for keepsPattern. The logic is the same in both. Only the block width differs between instruction sets, and each copy closes over its own kBytes.

I'll move the definition into the shared header, next to the Stops aliases, as a template on the block size N. The struct is aligned to N, and the pattern array becomes a variable template indexed by phase. Each kernel then instantiates it with its own kBytes, so the data is one definition while the widths stay distinct. A plain non-template struct in the header would not work, because kBytes differs per translation unit. The alignment must stay equal to N so that load on the mask and value arrays remains valid for an aligned load. In this file, fourByteGroups reads kFourBytePatterns<kBytes>[phase]. The other kernel's keepsPattern switches to the same template. kNoPattern and kPatternConts stay where they are. I should also look for any other kernel source that carries its own copy.

A test should pin down that, for each phase 0..3 and each supported width, the mask and value bytes match the old tables. It should also check that fourByteGroups and the run detection stop at the same offsets on mixed four-byte text as before, including a phase of 4 from phaseBefore, which never indexes the table.